When a bracket's markers widen the painting clip, the handle square is probably not fully covered, so part of it is cut off when drawn. The existing test checks only one corner of the handle and one side outside it, so this slips through. The whole handle square should be inside the clip at every zoom, drawn with both edges intact and nothing beyond it, so the handle looks complete.

AddMarkersToClip adds shapes to the clip for the markers: the centre square, the bar and the handle square. At zoom 2, the comment in markersWidenTheClip gives a centre square of half side 1, a bar of half width 0.5 and a handle square of 3. The test checks that (152.9, 192.9) is inside and (153.1, 190) is outside. A rectangle built from the wrong origin, for example one that starts at the handle's centre and only reaches right and down, passes both checks. I suspect the handle rectangle is built that way, so only part of it enters the clip and the painted handle loses an edge. I'll fix the handle's rectangle in AddMarkersToClip so it is centred on the handle point and not just growing from it.

The test should test all four corners of the handle square, (147.1 or 152.9, 187.1 or 192.9), as inside. It should test points just past both sides, 146.9 and 153.1 at height 190, as outside, so an over-wide fix fails too. On the rendered pane, the handle's left edge at pixel (280, 228) is already checked. I'll also require the right edge at (290, 228) to show the same colour, 0xFFBFFBB9, which shows the drawn handle is no longer clipped on that side.